The Qt screen tests each set up the same things by hand. They start a simulated block, check that it started, reset the receive settings and channel slots, create the program windows, and tear all of it down again afterwards. The copies have begun to drift apart, and one test keeps its own modal-dialog helper. That setup should live in one shared place, so every screen test starts from the same clean state and new tests stay short.

Right now the main form test holds a unique_ptr to SimulatedBlock and a raw sim_ pointer to its block. Its init builds the block with unpaced SimOptions, verifies started(), then calls ResetReceiveSettings and ResetChannelSlots. Its cleanup deletes the program windows and resets both members. The set-input test repeats almost the same steps. It also sets an input timeout on MainForm->CommPort after CreateProgramWindows. And the main form file defines a private OnNextModal helper that polls for the active modal, runs a step, then accepts a message box or rejects a dialog. All of this is per-test boilerplate that belongs in a fixture. I'll make a TWindowFixture base with startBlock(options), which returns whether the block started so QVERIFY still fails the test. I'll add endBlock() and makeWindows(), and the fixture will own line_, sim_ and probably OnNextModal.

I'm choosing a mixin base next to QObject, not free functions, because the block and sim pointers are state that has to outlive init. Since line_ moves into the base, the set-input test can keep using line_->dir for linkComPort. In cleanup, endBlock has to delete the windows before it drops the block, because the windows talk to the block. The set-input test still calls DeleteProgramWindows itself before endBlock, so the deletion must be safe to call twice. That needs a look. The settings resets and the input timeout need to move into the fixture so behaviour doesn't change. The existing cleanup check, that no modal is left open, still pins this down.